A headless script can only list requests, and each one is judged by its own outcome, so a test plan cannot say what a step should produce. For example, it cannot require a switch to report "Carte présente" or an annulation to fail. It also cannot give groups of steps a readable name. We want a script to state what each step expects and to name its steps, so that unattended runs check real behaviour. The help text for the script option needs to explain how to write this.

Today the description of the script option in OptionsConsoleDecrites says only that each line is a request with its entries and that a file is recognised by a path. It says nothing about expectations. The new plan syntax puts a "=>" after the request, followed by conditions separated by " ; ", such as "réussie", "échec", or "résultat contient \"…\"". A "# titre" comment names the steps that follow it. Users will only find this in the help, so I extend that same entry rather than adding a separate option. The plan is still passed through --run, and the file-versus-names rule does not change. I keep the French wording and quoting style, and I use an example that really parses: the quoted text after contient, since an unquoted word is rejected.

The parser, ExecutionRequete's conditions and titre, NomEtape and the JUnit failure message are all changing elsewhere. I only need the help text to agree with them. A test should check the exit code of a failing step and the expected-versus-obtained message. It should also check that a condition that cannot be read stops the plan with code 2 before anything is sent. Whether a help-output test quotes this text still needs a look.